The comb shader's fast packed path asks for sines on only some lanes at a time: the dots that hit, bounce or still need one. That path needs a way to gather those partial requests from several places, evaluate them together, and give each place its answer. Each asked lane must get exactly the rounded sine of its own argument, and every unasked lane must read 0. This has to hold however sparse or dense the requests are, so that a dot's colour never depends on which other dots share its row.

The lane math already has roundedSine, which gives the nearest float to the sine of every lane of a Pack, and the existing test holds it to that. What is missing is a batch that collects masked requests and answers them together. The comb_a tests check that the fast form follows the plain form's paths and that a dot comes out bit for bit the same alone or among its row. That only works if the batch answers each lane from its own argument, with no leakage between slots or lanes. So SineBatch<Pack, N> takes add(mask, x), which returns the slot index, then run() fills the slots, and batch[i] reads slot i.

The risky part is packing. A slot with few asked lanes may be compacted into half a packet or shared with another slot. A slot with many asked lanes gets its own run. Either way, each answer has to land back in the right lane. The test should sweep the share of asked lanes over 1, 4, 9 and 16 of every 16 and use 1 to 4 slots per batch. It should check that add returns the slot index in order and that, lane by lane, batch[i] equals roundedSine(xs[i]) where asked and exactly 0.0 elsewhere. Random arguments within ±5e4 exercise range reduction.